When the notification or property stream for a BLE connection fails right away (for example, BlueZ answers org.bluez.Error.Failed), connecting can probably hang instead of carrying on. It should log "Failed to process notifications data: …", report the usual connection states, and leave the device connected.

start_notification_listener takes st.listeners_mutex and then, still holding it, calls core_spawn for notification_listener. A listener whose stream fails at once ends inline during that spawn. Ending means removing its entry from the listeners table, which takes the same mutex again. That is probably a self-deadlock. init_adapter has the same shape: it spawns run_central_event_listener under adapter_mutex, and that listener may write its first records inline. I don't want a recursive mutex or a deferred spawn. Instead I'll copy what the listener needs under the lock (the previous done receiver, a freshly assigned token, and a copy of the tap sender), release the lock, then spawn. The spawned handle no longer needs storing, so RxListener::task can go. In init_adapter I'll spawn first and swap the handle into st.central_listener under the lock.

The test should inject a failure for each of "notifications" and "properties" on connect. For each, it should check that the states are exactly 0 then 1, that the failure message shows up in the captured log eventually, and that the device is still connected.